Native addresses are accepted whenever the prefix and checksum match, even if the body contains characters like quotes or braces. Addresses end up as keys in the state text, so such input can corrupt it. Only addresses whose body looks like real derived keys should validate.

Right now `CryptoKeys::is_valid_address`, for an address of `kNativeAddressLength`, checks the `kNativePrefix` and then compares the trailing `kChecksumLength` characters against `checksum_of(body)`. Nothing is checked about the body. The existing comment even says the checksum alone decides. Anyone who can compute the checksum can build a body of arbitrary bytes, quotes and braces included, and it passes. Because an address becomes a key of the state text, that can break the serialized state. Key derivation only writes lower-case hex, so the body should be held to that.

I'll add a plain character loop over the `kBodyLength` body before the checksum compare. It accepts only '0'-'9' and 'a'-'f'. I'm deliberately rejecting upper-case hex, since derivation never produces it. Any place that upper-cases addresses for display probably needs a look.

Tests should cover three cases:
- a valid derived address still passes;
- a body with a quote or brace and a matching checksum fails;
- an upper-case body fails.